When an e-Okul class list PDF has been saved with an incremental update, the importer should load the version a PDF viewer shows. That is the new list with 61 students, not the old one with 60. This should hold even when the update was written sloppily: the startxref offset is shifted, only the final %%EOF is missing, there are stray bytes before the header, or the line endings are CRLF. If such a file uses a cross-reference stream and its startxref is shifted, no viewer can open it. The importer should then reject it with the standard "corrupt PDF" message and leave the school's data unchanged, rather than quietly falling back to the old revision.

Before I trust the reader against malformed incremental saves, I want a list-level test that checks the end result. A tolerant fallback that re-scans the file or follows the first xref it finds could easily land on the original revision. The import would look like it succeeded, but it would silently load the old 60 students, which is a wrong answer that is hard to notice. The fixture helpers for building and damaging incremental saves (artimli_kayit_yaz, hatali_kayitlar, startxref_kaydir, the CaprazBasvuru::Akis variant) come from the shared PDF fixture header. I use them here just as the update, teacher-programme and exam-sheet tests do, so every consumer is checked against the same cases.

I build the two revisions from iki_surumlu_liste(false/true) and load each one to pin the baseline: 60 and 61 students, student 1000 renamed to "YENİ ÖĞRENCİ", and 9001 in class "9-B". Then, for each damaged variant, I first reload the old revision. That way a leftover result from the previous iteration cannot hide a failure. After that I expect the damaged file to produce exactly the new map. I wrap each damaged-variant load in a try/catch that calls ADD_FAILURE, so one variant that throws does not abort the remaining cases.

The xref-stream case needs the opposite outcome. Whether a viewer can recover a table-based xref with a shifted offset is a separate question. With a cross-reference stream, a wrong startxref leaves nothing the viewer can rely on. If we kept a result anyway, it would probably be the old revision, which is exactly the wrong answer. So for offsets -3, 2 and 7 I expect a PdfOkumaHatasi whose text equals bozuk_pdf_metni("liste.pdf"). Before the loop I load the correctly written stream version, both full and old, so I know the failure comes only from the shift. I then compare against a dokum snapshot taken beforehand, using ayni_dokum, to show that a rejected file leaves the database untouched.

One point still needs a look: eokul_pdf_cozumle has to raise its error before any write happens, or the dump comparison will catch partial imports. The "liste.pdf" basename in the message relies on the error reporting only the file name, which matches how the other suites call bozuk_pdf_metni.